Today, when the connection drops, the dispatcher fails every transaction it holds, both the one in flight and the set-aside ones. When only the link a batch of messages went out on is lost, it should be possible to fail just the transactions sent up to that point. A transaction sent afterwards on a fresh link must survive. Otherwise healthy work gets a spurious network error.

Right now failTransactions on TransactionDispatcher takes only the error. In the implementation, onFailTransactions takes everything from takeInFlight(), the current transaction plus the suspended ones. It then calls the end callback without condition. The interface gives callers no way to say which transactions the lost link carried. Nothing records the order of sends, so a caller can't mark the point where the link went. I'll have the dispatcher count messages as it sends them, under stateMutex_, and store each InFlight's place in that count. A sentSoFar() readable from any thread returns the count at a moment. failTransactions then takes that mark and fails only the transactions whose place is at or below it. A plain counter is cheaper than tagging transactions with a link id and needs no knowledge of links in the dispatcher. A maximum-value constant, kEverySent, keeps the whole-connection case, which onClose and the destructor use.

Edge case: if the current transaction was sent after the mark, it stays current. So the end callback must fire only when nothing is busy afterwards. Every implementation of the interface, test doubles included, needs the new method and signature. Tests should check that a transaction sent after taking the mark survives while earlier and set-aside ones fail. They should also check that the end callback is skipped in that case and that kEverySent still fails everything.